Learning decks with two kinds of card, such as a word and its picture or its sound, can't be played properly. Today the deal only places faces, so nothing on the board says whether a box holds a pair's first or second card. The opponent and the renderer cannot tell the two apart. Each pair should be one first card and one second card. There should be an option for a divided board, with first cards in one half and second cards in the other. Ordinary decks must deal exactly as before for the same seed.

Right now `DealBoard` fills the boxes with one loop. For each face from 1 up to faceCount-1, it draws `random.Next() % params.boxCount` until it hits a box still holding face 0. It keeps going until `copiesPerFace` of that face are placed, and the boxes left at 0 become face 0's copies. No box gets a side. Other code is starting to read `box.side`: the opponent's memory matches on it, and the face lists bind a second-card texture. So the deal must set it. I'm pulling the placement loop into a helper, `DealFaces`, that works over a range of boxes, first to first+count-1. That way one routine covers both the whole board and each half.

For the ordinary two-kind board, I don't want to spend any extra draws. I deal faces exactly as now. Then I walk the boxes in order and give each face's copies alternating sides, using a counter per face. The box faces and the random stream come out identical to a plain deal, and copies of one face alternate 0 and 1 in box order. When `twoKindCards` is off, every side is 0. For the divided board, I run two deals of `copiesPerFace / 2` each: one over the first `boxCount / 2` boxes and one over the rest. Sides are then set by half. This relies on copies being even and on each half holding exactly faceCount times half the copies. That probably holds for every level, but the level table still needs a check, because an odd count would leave face 0 short or long.

The counter array is sized `kClassicPictureCount`, indexed by face, which should cover faceCount. A test should check three things for every level and many seeds. First, a two-kind deal draws the same faces as a plain deal, and no extra draws are consumed. Second, sides alternate per face, and plain deals keep side 0. Third, a divided board puts side 0 in its first half and gives each face exactly half its copies on each side.